Loading a large contact list stalls on page faults. The big lookup arrays only go into 2 MB pages from 4 MB upward, and even then the pages are faulted in one trap at a time as the first pass touches them. For lists of about 100,000 contacts and more, that faulting costs more than the pass over the whole list. Arrays of this size should come into memory in large pages, already in place when first used, so that building and probing the tables is not held up by faults or address-translation misses.

Today LargePageAllocator hands out heap memory below kLarge, which is 4 MB. At or above that it calls mmap itself and then madvise with MADV_HUGEPAGE. That advice only allows the kernel to use 2 MB pages. Nothing is resident until it is touched, so the first pass over a fresh table takes a fault for every page it reaches, and those traps add up to more than the real work on a big list. The 4 MB threshold also leaves the tables of mid-sized lists on 4 KB pages, where random probes miss in address translation.

I will lower kLarge to 1 MB. I will also stop mapping here and call FilledPages::Map, which maps in large pages and fills them at once, and take kLargePage from FilledPages::kLargePage so both places agree on the page size. I could just add MAP_POPULATE next to the madvise, but a shared helper keeps the mapping policy in one place and lets other large buffers use it. Map reports failure as a null pointer, so allocate keeps its contract by throwing std::bad_alloc on null. The old note that the huge-page advice is optional moves into the helper's own docs.

deallocate still has to unmap exactly the rounded size that mapped(bytes) gives. I need to check that FilledPages frees memory in a way that matches munmap, or route deallocate through it as well. At 1 MB the rounding up to a 2 MB page wastes up to half the mapping, which I accept for these tables. Tests should allocate just below and just at kLarge, write to and read back every element, and free both without errors. They should also check that the memory-pressure path still throws std::bad_alloc.